Every test file that needs a scratch directory repeats the same boilerplate. Each one registers the temp-dir logging environment through a long cast, builds a per-test folder from the current test's name, creates it, and defines its own small helper to write a file, and sometimes one to read it back. One suite even rolls its own temp folder and cleanup. The copies have already drifted: some create parent folders, some don't. I want one shared way to get a fresh per-test directory and to read and write files in it, so that each test stays short and behaves the same.

Today this file registers its environment with a static_cast around ::testing::AddGlobalTestEnvironment(new LogToTempDir("master_config_test.")). In SetUp, MasterConfigFileTest builds dir_ by joining g_log->Dir() with current_test_info()->name(). It then calls fs::create_directories on dir_ / "qrsroot" / "alert" and points Globals().moduleDirectory and VELMORA_AGENT_ROOT at it. A file-local Write opens a std::ofstream in binary mode and streams the text in. The started-file, registrations and cookie tests have near-identical copies, and the configuration file test goes its own way. That test takes fs::temp_directory_path() plus platform::ProcessId() and the test name, and clears the folder with remove_all in SetUp and TearDown. The copies disagree in small ways. The registrations Write creates parent directories, but this one and the started-file one do not.

I'll move all of this into the support header. AddLogToTempDir(prefix) wraps the registration and returns the typed pointer. A TestDir() member on LogToTempDir creates and returns the folder named after the running test. Free ReadFile and WriteFile functions do the file I/O in binary mode. I prefer this to a shared fixture base class. The fixtures differ in what they do after making the directory: this one sets globals and an env var, and two others chdir into it. The cookie tests aren't even a single fixture. Plain functions fit all of them without forcing an inheritance shape. It also lets the cookie test drop its own ReadFile and WriteFile wrappers outright. The scheduler test's one-use WaitLog helper can go too, in favour of an inline WaitFor on g_log->Logged.

The main edge case is parent directories. This fixture no longer pre-creates qrsroot/alert, so the shared WriteFile has to create missing parents. The registrations tests need that as well. Two more things need care. TestDir must be idempotent, and it must give each test its own folder, because tests rely on a missing file, for example ReadMasterConfigText failing and leaving the text empty. The return type has to work with both callers. Here it is assigned into an fs::path. The started-file and registrations tests call .c_str() on it to chdir, so a std::string is probably the simplest choice. ReadFile and WriteFile need to accept both fs::path and plain string names. The configuration file test loses its explicit remove_all cleanup and now lives under the shared log directory. Whatever LogToTempDir does at the end of the run, per-test isolation now rests on test names being unique within the binary, so that needs a look.

Besides this file, I have to update the started-file, registrations, configuration file, ruleset parser, cookie and scheduler tests. I'll drop the <fstream> includes that are no longer used. The configuration file test swaps its platform/process_info.h include for the log_to_temp_dir support header. I also need to check that the old static LogToTempDir::ReadFile has no callers left before I replace it.

No test behaviour should change. Every existing suite should pass as it does now. In particular, RulesetObjectIsKeptUntilAWalkEnds writes into qrsroot/alert without pre-creating it, so it checks that WriteFile creates parents. OpenForUpdateSavesAndWholeTextReads checks that each test starts with an empty directory.